The test sources and the code they exercise are formatted by hand and inconsistently. Some one-line functions are spread over four lines. Wrapping and continuation indents vary from place to place, and at least one line runs well past the column limit the rest of the code keeps to. As a result, running the project's formatter over these files rewrites large stretches of them. Those unrelated changes then get mixed into real reviews. I want these files to match what the formatter produces, so a later pass leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

Right now the protocol tests, the file-name code and the launcher and module tests each follow their own wrapping habits. Helpers like `Bytes`, `First`, `Is_Hex` and `Hex` are written as full four-line bodies around a single return statement. Long `EXPECT_EQ` calls are broken at arbitrary points, while the `::symlink` assertion for the dangling link runs as one very long line. The `Safe_File_Name` condition lines up its `||` continuations under the expression, not at the standard indent. There is also a stray double blank line after `Append`. None of this is wrong as code, but it is not what the formatter emits, so the files do not survive a format pass unchanged.

The only goal is to make the sources match the formatter's output. I will reformat rather than hand-tune each spot, because any hand-chosen layout would just be undone by the next run. That means short functions collapse onto one line. Calls that fit within roughly 120 columns are joined. Longer ones break after the opening parenthesis or between arguments, with operators leading the continuation lines. Braced lists that end in a trailing comma, like the `names` list in `DifferentNamesNeverShareAFile` and the `controls` table in the launcher test, go one element per line. The struct-like rows in the labels table also get spread out one field per line where they do not fit. A few results look clumsier than the hand layout, but I accept them for the sake of a stable format.

The case that needs care is adjacent string literals. In `Fixture`, `"\x05" "12:34"` and `"\x08" "17.12.24"` are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter puts each literal on its own line but leaves them as distinct tokens, so the bytes and the explicit lengths 6 and 9 stay the same. The same holds for the split `"Константинопольс" "к"` literal in the `ShortText` test. I will also check that no comment moves onto a line where it would swallow code. The `// Иванов И.И.` style comments stay trailing, and the marker comments only lose an alignment space.

Some spacing changes are purely cosmetic. The `candidates` initializer in `TestingKeepsTodaysTestsInFileOrder` gains padding to align columns. The device list in `Is_Device_Name` is regrouped three per row. These do not touch values or order, which matters because the test reads order and the `// 13 characters: cut to 12` note must stay attached to its element.

Nothing else depends on layout, so no code outside these files should need to change. Other sources will probably need the same pass before the whole tree is clean, and that still needs a look.

For verification, every test must still compile and pass with identical results. The byte-exact fixtures and the expected error texts, such as the "Ошибка записи протокола" message, must come out unchanged. Running the formatter again over the touched files should produce no further edits. That is the real check that the task is done.